Thin (one-pixel or narrower) lines drawn at low quality without pixel hinting come out in different pixels from the reference player. When such a line's centre runs exactly along a pixel edge, we light the pixels on the opposite side: right of a vertical line and below a horizontal one, where the reference lights left and above. Our lines also get caps at their ends, so a line from row 100 to row 200 lights one row too many. This should be fixed on the stage and in blend layers. Inside cached or filtered objects' surfaces our current pixels already match and must not change.

In the stroke path of the frame drawer, a line that is pixel-hinted or drawn without smoothing is mapped to device space and stroked directly with `painter_.strokePath` using `strokePen`. Only hinted lines are touched first, by `snapToPixels`. An unhinted line at low quality goes to the painter exactly as mapped. For a one-pixel pen whose centre lies on a pixel edge, the painter picks the pixels to the right and below. The pen's cap also lights the end pixel, so a line from row 100 to row 200 reaches row 200 where the reference stops at 199.

The fix I want is to nudge such lines up and left by a very small amount, 1/64, which I take to be the painter's smallest step, and to stroke them with `Qt::FlatCap`. The nudge tips edge-aligned centres onto the reference's side. Lines whose centres cross pixel edges elsewhere should keep the same pixels, because a shift that small shouldn't move any other sample. I'd rather do this than snap coordinates myself. Snapping would also move slanted lines and is really what hinting means. I apply it only when `strokeWidth(line, world) <= 1`, so wider strokes keep their current look. The pen is built before the branch so the cap can be changed.

The catch is surfaces. Inside a cached or filtered object's surface, the reference's slanted lines already land on the painter's pixels, ends included, and the nudge would spoil that. So the drawer needs to know it is drawing into a surface. I add an `inSurface_` member, false by default, and set it true on the inner drawer made for surface rendering. `innerDrawer` has to copy it to the drawers it creates, so nested content inside a surface keeps the surface behaviour. Blend layers are drawn through `innerDrawer` too, so they inherit whatever the parent had. On the stage that is false, which matches the reference.

Tests should cover the following:
- A vertical and a horizontal one-pixel line on a pixel edge on the stage light the left and upper pixels.
- A line from row 100 to row 200 lights rows 100 to 199 only.
- A one-pixel line crossing pixel edges elsewhere is unchanged.
- The same lines inside a cached or filtered surface render exactly as before.
- Wider strokes and hinted lines don't move.